The station window overrides a column width the operator narrowed by hand as soon as ordinary updates or more stations arrive, even when no text is wider than what was already shown. A manual width should hold until a genuinely wider text appears, which should then show whole.

Today the test narrows column 4 to 30 and checks that one update to an existing entry (the call becomes "AAA") leaves it alone. It then adds eight new entries and expects every text to be shown whole again. So something besides text width, probably the arrival of new rows, triggers the auto-fit that undoes the operator's choice. The rule I want is tied to content only. The view remembers the widest text it has fitted, and it fits again only when an incoming text is wider than any seen before. Keying the rule to a row count or to a fixed number of updates would still throw away the manual width when nothing new needs the room.

The test should pin down both sides. On one side, twelve updates with calls like "K0ZZ" through "K11ZZ", none wider than before, must leave the width at 30. On the other, setting latitudeText to "188.888888 N", which is wider than anything before, must bring back whole texts everywhere while stretchLastSection stays on. The window's resize logic needs a look so it tracks maximum widths rather than new rows.